The signal-polling code that runs long loops without the interpreter lock uses error-handling C-API calls that only exist on newer Python versions, so the extension cannot build on older interpreters. It should build and behave the same on every supported version, with Ctrl-C and handler exceptions still surfacing.

Today the poll callback reacquires the thread state and calls PyErr_CheckSignals. If that reports an error, it stores the pending exception in raised_ via PyErr_GetRaisedException. Later, raise_if_stopped puts the exception back with PyErr_SetRaisedException(raised_.release().ptr()) and throws. Both calls only exist from 3.12, so older builds break. Elsewhere the layer already carries scattered PY_VERSION_HEX branches, such as optional_attribute and dict_lookup for 3.13 calls. Rather than add a third inline #if here, I'll gather these differences in one header of version-dependent wrappers. Call sites then read uniformly.

The wrappers are take_raised_error and restore_raised_error. restore_raised_error takes the object by move, so ownership passes without a raw release. Before 3.12 the pair has to go through fetch/restore of the type, value and traceback. It probably needs to normalize the exception so the stored object is a real exception instance.

The dict and attribute wrappers also change. The older dict path returned a borrowed reference, but the caller now steals. So the fallback must hand back a new reference.

To pin this down, a test module function, run_released, waits without the lock while polling. A test should install a signal handler that raises. It should then check that the wait ends early and the handler's exception propagates unchanged, on each supported version.